When an entry's output files cannot be written, the per-entry summary line still reads as if everything went fine. The summary should say when outputs were lost for that entry. That way someone scanning the summary can spot entries whose results are incomplete without reading the error log.

Today run_validation reads the entry, prepares it, calls WriteOutputs and then WriteSummaryLine(*entry, summary), which only knows facts derived from the entry itself. Output failures are counted globally through the output-failure helpers, now declared in core/OutputFiles.h. Each failed write calls report_output_failure, or count_output_failure when the message was already given, and the run ends with a nonzero status. That count never reaches the summary line, so a lost file is invisible there.

I don't want to reset the global counter per entry, because the final exit status depends on the total. Instead I take output_failure_count() before the entry is read and compare it after WriteOutputs. If it grew, I pass true as a new outputs_lost argument, and the summary writer prints "output(s) not written, ".

Since I capture the count before ReadEntry, a failure during reading or preparing would also be attributed to this entry. That is probably acceptable, but I should check it. A test should force a write failure for one entry and check that only its summary line carries the marker, while the exit status is still nonzero.